The library needs a way to pipeline statements on a session, sending several and reading their results at one sync. Today every entry point that talks to the server assumes nothing is pending. So a batch in flight would collide with the next call, including parameter binding for the batch's next statement. Each call must either keep the batch going or close it cleanly first.

Right now connected_session reconnects if needed and settles a pending page-ahead FETCH. Then, unless the transaction is in error, it checks that client_encoding is still UTF-8 and may send a statement to set it back. With libpq in pipeline mode, that extra round trip would land inside the batch, and an ordinary query would mix with the batch's pending results. So by default, connected_session should also settle the session's pipeline when one is active, reading its outcomes aside the same way the page-ahead is settled. I plan an overload taking end_pipeline, and the one-argument form forwards true.

Calls that only ready the next statement of the batch, such as ZTC_BindParamByPos and probably the send itself, pass false so the batch stays open. In that case the encoding check must be skipped while the batch is active, because it could send something. A test should bind a parameter mid-batch and see the batch survive. It should also run an ordinary call mid-batch and find the earlier outcomes still retrievable afterwards.